A detail should start on a page only if its group footer still fits below it. A footer whose text grows taller than its design height is treated as its fixed height. The detail then starts where the grown footer no longer fits. The room kept should be the height the footer will actually take.

The existing test shows the rule for a plain footer: each detail needs room for the 30-point footer below it, so R35 is the last detail on the first page. The footer's height in that check is probably its design height, never laid out. A growing text control therefore needs more room than the check reserves. I want a helper on LaidOutBand that returns the laid-out height only when the band has a shown ReportText with grows() set, and band.height() otherwise. Measuring text for every detail would cost time, so plain footers should skip layout. For the same reason, layOut should skip sorting its controls when nothing grew.

The callers doing this fit check need a look so they use the helper. To test it, I add a computed three-line text at {0, 20, 100, 10} that grows. The expected height is 30 plus three line heights from TextMeasurer, minus the 10-point design height. The test should expect two pages, with detail number int((785 − 40 − grown) / 20) on the first page and the next one not.